The critical-section tests do not follow the house layout that the rest of the project is moving to. They use two-space indentation and put a function's opening brace on the same line as its signature, while the neighbouring tests and the Windows-compatible headers are being switched to four-space indentation with function braces on their own line. I want this test file brought in line with that layout. No test, assertion or behaviour should change, so that later edits show only real differences and reviews are not cluttered by mixed styles.

The file holds a small set of tests for the critical-section emulation. It has two thread helpers, TryFromOtherThread and TryOnOtherThread, a Shared struct that pairs a CRITICAL_SECTION with a counter it guards, and three TEST cases. They check recursive entry and RecursionCount/OwningThread bookkeeping, that a Leave from a non-owning thread is ignored, and that four threads each doing 20000 nested increments reach 80000. All of it is indented by two spaces, and every function and TEST opens its brace on the signature line. The static_asserts on field offsets at the top sit outside the region I am touching.

Nothing here is broken. The issue is consistency. The same reformat is going through the thread tests, the FormatMessage tests and the header that defines LARGE_INTEGER, RTL_CRITICAL_SECTION and the Interlocked helpers. The target is four-space indentation, with the opening brace of a free function or TEST on its own line. Leaving this file in the old style would make it the odd one out, and any future edit here would mix both styles.

I am keeping the rule narrow and applying it the same way the other files do. Only named functions and TEST bodies get the brace moved down. The lambdas passed to CreateThread keep their brace on the line of the lambda header, and the struct definition keeps its brace inline. So does the for loop in the worker, and the single-line if in TryFromOtherThread stays on one line. Nesting depth simply doubles, so the lambda bodies and the loop body inside KeepsThreadsOutOfEachOthersWay go to eight and twelve spaces. I am not wrapping long lines, such as the OwningThread comparison with its reinterpret_cast or the CreateThread calls. Wrapping would be a separate decision, and the other reformatted files leave their long lines alone too. Trailing comments like "still held once" and "guarded by section" keep their position relative to the code.

I considered reformatting by hand versus running the formatter with the new settings. Either way the result has to match what the sibling files look like, so I will compare against the thread tests and the header. The closing namespace comment already follows the shared convention and stays as it is. I also want to keep the blank lines between functions exactly where they are, so the file's structure reads the same.

The main risk in a whitespace-only pass is changing something by accident. That could be a dropped token, a moved semicolon after the lambda's closing brace, or a comment drifting onto the wrong line. I will read the result for identical tokens in identical order. In particular, the lambdas still end with "};". The expected values stay 3, 0, 0u, 1u and 80000, the spin count passed to InitializeCriticalSectionAndSpinCount stays 4000, and WaitForMultipleObjects still waits on 4 handles with TRUE.

No new test is needed, because behaviour does not change. What pins this down is that the existing three tests still compile and pass unchanged under the new layout. If any of them behaves differently, the reformat touched more than whitespace and I will look again. Other files in the sweep probably need the same treatment, but that is their own work.